When a file list mixes files with known bounds and files without them, the spatial lookup over those bounds can give wrong answers. A file whose extent is unknown may lie anywhere, so area queries must still find it. Also, after the list changes, the lookup must not answer from stale data.

LASreadOpener keeps an input list and a neighbors list, and builds a kd-tree of rectangles (kdtree_rectangles) over their bounds. add_to_list accepts an optional bounds pointer, so some entries probably arrive without bounds. Right now nothing says what rectangle such an entry gets. It likely ends up with zeros or garbage, and a query for a real area then misses it. A second problem: if the tree is built once and entries are added later, for example through read_list_file, the cached tree no longer matches the list.

My fix is to give unbounded entries a huge rectangle, using a constant UNBOUNDED of 2e307 with the sign flipped for the min side. That way they overlap every query, and the kd-tree code needs no special case. I pick 2e307 rather than DBL_MAX so that any arithmetic on the bounds stays finite. I also add forget_kdtree(is_neighbor), which drops the tree so the next use rebuilds it. Every path that changes a list has to call it, and I still need to check those callers. Tests should confirm that a file without bounds is returned for any area query, and that adding files after a query leads to a rebuilt tree that includes them.